When a player's screen mode is matched, or a virtual screen is added, made main or removed, the host sleeps for fixed, guessed spans before going on. The guess is slower than needed when the X server is quick, and possibly too short when it is slow. The host should instead go on as soon as the server actually shows the change, with a bounded wait.

Today the mode switch in this test runs against FakeModeScreens, while the virtual screens use a separate fake behind a second interface. The host's Display adds up fixed waits, and the host test expects exactly 1200ms after the switch. The virtual screen code sleeps through an injected Sleep, which adds up to 100 + 800 + 500 ms in its test. None of these sleeps checks whether the server has changed anything. I want one screens interface under display that can both switch modes and rearrange outputs, and that can wait until the server reports the change, up to a limit. That lets one fake, FakeScreens, serve both users, and it drops the per-caller sleep hooks and Display::wait.

In this file the switch-and-restore test should fix the order of calls: "switch DP-1 1920x1080@60" and then "wait 5000 ms". It should also check that the fake's waited total stays at zero, because the fake shows the mode at once. After the guard drops, "restore DP-1" should be the last call. The fake still has to model changes that never show, so the bounded wait can run out. The virtual-screen cases probably do this through notices_before_it_shows. The include and the fixture type must change to match everywhere the fake is used, and the virtual-screen tests must write modes id first.